Printing the grade list into a PDF file has two problems.

First, when a list is too wide for the paper it is shrunk until its widest line ends exactly at the right edge of the printable area. The left side keeps a margin before the first column, so the page looks lopsided. The shrunk list should end as far from the paper's right edge as its first column starts from the left, wherever the printable width allows.

Second, the program checks that the PDF name does not lead to one of its database files only once, before printing starts. If the name comes to lead to a database file, or to anything else that may not take a PDF, while the list is being read or printed, that check is never repeated. And when the printer itself refuses the target, the user gets a plain error dialog. The refusal should hold for the whole print. It should also be reported like the up-front refusal, with advice to choose another file name and a note that nothing was printed.

Today `scaleToFit` returns 1 when `widest` fits within `printableWidth()` and otherwise returns `room / widest`. That makes the scaled list end at the printable right edge. On the left there is the printable left margin plus the offset of the first column, `columnLeft(Year)`, also scaled. I want the right gap to be `margin + scale * columnLeft(Year)`, where `margin` is the printable left edge. Solving `paperWidth - margin - scale * widest` for that gap gives `scale = (paperWidth - 2 * margin) / (widest + columnLeft(Year))`. I still take the minimum with `room / widest` so that no line ever passes the printable area, for example when the right printable margin is wider than the left. The printer needs two new measures for this, the paper's full width and the printable left edge, both in cells like `printableWidth()`. The fitting case stays exactly as it is: it returns 1.

The database check lives in this file as `printsOverADatabaseFile`. It compares the PDF name against each database path with `platform::isSameFile`. `printTargetRefusal` calls it and then falls back to `platform::pdfTargetRefusal`. The printer's own `openPdfOutput` calls `pdfTargetRefusal(m_pdfFile)` without knowing about the databases. So the database refusal applies only to a check made before the list is queried and drawn. The printer opens the file later, and the finished document later still takes the name, so there is a gap in which the name can change.

Rather than repeat the comparison here at more points, I hand the printer the list of database files and let it refuse them wherever it already refuses other targets. That includes the moment the finished document takes the name. This file then keeps only the list of paths: the two configured paths plus the open databases' `path()`. It asks the printer for its refusal up front. `isSameFile`, `PdfTarget.h` and `QFileInfo` are then no longer needed here. The configured paths may be empty. The new matching in the target code appears to skip empty entries, but I should confirm that. The wording of the database refusal now comes from the target code rather than from the sentence built here, and I still need to check what it says for a protected file.

A refusal raised during printing arrives as a `PrinterError`. Right now every such error goes to `showError(error.text())`. I want a refusal to look like the up-front one: the reason, the request to set another file name in the printer settings, and a line saying nothing was printed. Any other printer error keeps the plain dialog. The message-box call moves into one helper that both paths use. The hold is released before either dialog, as before.

Edge cases: the name may be changed to point at a database only after the first check, which is exactly what the second refusal catches. An error from the printer that is not a refusal, such as a failed write, must not get the refusal text. The scaled case must keep `scale <= room / widest` even when `paperWidth - 2 * margin` is larger than the printable width.

Tests should pin down three things. `scaleToFit` returns 1 when the list fits. For an overwide list, the right gap equals the left gap to the first column when the margins are even, and the result never exceeds `room / widest`. A PDF name that resolves to a database file, at the start or after printing begins, is refused with the file-name advice and the "何も印刷されていません。" line, and the database is left untouched.